The random-events soak test drives the main window with tens of thousands of random actions and checks invariants after each one. It counts matches won but never insists that any are. In practice, mode and size commands arrive so often that a two-player match almost never reaches its end. Because of that, the end-of-match path, with its winner message box, goes untested under random play. The run should reliably play some full two-player matches, and a full-length run should fail if none ever ends. It should also build against the shared test fakes, now that the services include a random source.

Today the loop picks an action kind from pick(100) with no structure. It types into or closes the record window if one is open, triggers menu actions (mode and size commands among them), sends keys, or advances the fake clock by 1 to 400 ms. Wins are counted by scanning the log for entries that start with "box Joueur", and the total is printed at the end. Nothing asserts on that count. The mode and size commands reset the tallies, and they come up often enough that a two-player match is probably interrupted long before anyone wins. So the "matches won" number is likely zero and the end-of-match code is never exercised.

I don't want to lower the frequency of menu actions across the whole run, because the chaos of mode switching is valuable too. Instead I'll split each block of 1000 events: the last 250 play matches only. On the first event of that quarter, I close whatever record, help, about or history window is open, process events, and, if the form is enabled, trigger menu2joueur to start a two-player game. I check isEnabled because the record entry disables the main window, so a trigger then would do nothing useful or would muddle the state. Within the match quarter I remap the random kind. Below 20 it becomes 50, the start or ordinary path. From 20 to 29 it becomes 30, which I route to a dedicated branch that sends one of the eight steering keys (Q, S, Z, W and the arrows) to the form. The rest becomes 100, which falls through to time. Time in this quarter advances up to 2000 ms rather than 400, so the snakes actually travel and collide. The match branches are tested before the record-window branch, though an open record window could not swallow the steering events anyway, since that branch takes only kinds below 30 and steering is kind 30.

The remapped kind 50 still goes through the existing dispatch. I should probably confirm that 50 lands on something harmless or on Start in the current ranges, not on a mode command. The comment in the code will state the intent plainly: about ten matches per run.

Since the counter now measures any match reaching its end and not specifically a win, I'll reword the printout to "matches ended". After the loop I'll add EXPECT_GE(wins, 1) with the message "no match reached its end". I'll only do that when events is at least 20000, so shorter runs set through VORLIN_EVENTS don't fail spuriously. At the default of 20000 there are twenty match quarters, which gives plenty of margin.

The form now takes a random source in Services, so the test needs a FakeRandom passed as the sixth member. The local NullShell goes away in favour of FakeShell from the shared Fakes.h, which replaces FakeHost.h. Other test files drop their private fakes in the same way. I should make sure FakeShell's recording of opened paths doesn't matter here; it shouldn't.

The seed reproduction stays the same. The block structure is deterministic from the event index, so a failing seed still replays exactly. What the test should pin down is that invariants hold through full match endings and that at least one match ends in a default run.